A concrete beam or slab opened from a project file does not come back as it was saved. When the file is read, the reinforcement panel reopens and puts its default covers and class back over the values that were typed. A section the user lowered to 30 mm therefore opens at 35 mm and designs differently. A save, open and save should give the same file and the same results.

At present, reading the reinforcement (filarm) and prestressing (filspann) sections writes the saved texts into Combo1, Combo7, Combo8 and Combo9, and then calls step on btgmater_Click or lasbetongpanel. Opening the panel recomputes its defaults, for example the 35 mm cover of a 16 mm bar from tackskikt, and overwrites what was just read. I want one wrapper that captures those four boxes, plus the fourth row Combo10 to Combo13, runs the opening action, and then restores every non-empty text. An empty box keeps the opening's default. Combo7 is the class, and it is restored only if it starts with "Btg ". Otherwise the opening's spelling stands. When the panel hides Combo13 for a beam-type section, the whole fourth row goes back to the file's texts, empty ones included, so a resave writes what the file held.

I prefer this to threading a "don't reset" flag through btgmater_Click, which the interactive path depends on. Callers change: filarm uses the wrapper, and filspann uses it only when armlast is set. The test should type 30 in Combo9, save, reopen in a fresh window, and compare the file and the F5 rows.